When a user edits the user-defined infiltration rate and the SiteSpecific table cannot be read at that moment, the page treats the table as empty. It inserts a fresh row behind the existing one, and the edit silently vanishes because the page only ever reads the first row. The edit should instead fail visibly, leaving the stored data untouched, and tell the user why.

Today StoreSiteSpecific runs SELECT COUNT(*) on SiteSpecific and calls toInt() on the result. A failed read gives 0, so the code takes the INSERT branch. That adds a second row, while the page only works on the row with MIN(rowid). The user's value ends up in a row nobody reads, the real row keeps its old value, and neither result is checked, so nothing is reported. The same pattern sits in WriteSingleRow and in frmLAESubParams::StoreInfiltrationControls.

I'll keep the Db::Value that Db::Scalar returns and check Failed() before looking at the count. The INSERT or UPDATE then only runs on a real count, and its error goes into the same string through Db::Exec's error pointer. On any failure I show MessageBox::ShowFailure with a sentence saying nothing was changed, plus the database error.

I'm not routing this through WriteSingleRow. It updates every row, while this page targets only the first. So I handle it inline and give WriteSingleRow the same guard separately, with an error out-parameter. StoreInfiltrationControls can then reuse WriteSingleRow.

The test seeds one row with Value 2 and makes SiteSpecific unreadable with UnreadableRows, then edits the grid cell to 5. It expects exactly one failure box starting with that sentence, and afterward still one row with Value 2.